When a screen looks up a child that its contract statement never promised, the only trace is a debug-output line and an assertion. Tests and tools need a programmatic way to see every such unstated lookup, once each, in the order it first happened. That way they can fail or report without scraping debug output.

Today Check finds the window's contract through ContractOf. If the spec does not hold the name, it dedupes on the class-and-name pair in a static set, so a screen that looks a child up every frame only reports once. It then writes a WriteDbg line and asserts. Nothing else records the event, so a test can't ask afterwards which lookups went wrong. The set holds the data, but it is ordered by pair rather than by first occurrence, and it sits private inside the function. So I'll keep a separate static vector in an anonymous namespace and append to it in the same branch where the set's emplace reports a new entry. Each entry is formatted as `Class: "name"`, with "(null)" standing in for a null name, to match the debug message. A header-declared UnstatedLookups returns a copy of it.

The header needs <vector>, and so does the source. A test should make an unstated lookup twice and check that it appears exactly once. It should also check that two different lookups keep their first-seen order, and that a null name shows as "(null)". The list is process-wide and is never cleared, so a test should probably compare against what was already in it before the test ran.